Scheduled daily, weekly and monthly plans play every day, whatever day profile (作息方案) the calendar assigns. A day-profile calendar is wanted in which only the plans of the profile in force play, with the regular profile as the default. For this, the plan lists must know each plan's profile.

Today the header declares loaders for the plan lists and the holiday list. Plan rows carry nothing about which profile they belong to, and the day-profile calendar is not loaded into TMainLists::vstProfileDay at all. The due rules are gaining DayProfile and InForce, which read PlanCol::ProfileID from each plan row and walk vstProfileDay. So both have to be filled at load time. I am extending LoadPlanList so that, for the non-once kinds, it fills ProfileID and ProfileName from the profile tables. Plans with no entry fall back to the regular profile. Once-only plans skip the lookup because they ignore profiles.

I am also declaring LoadProfileDayList, which reads ProfileDayCol rows. An older plan.dll without the profile tables should give an empty calendar rather than an error, and then every day resolves to RegularId. The header comment should warn callers that renaming a profile or moving a plan means reloading the plan lists. Tests should pin down the fallback to the regular profile, the empty calendar on an old database, and that a failed query leaves the list untouched.